The update window is hard to use when something goes wrong. Every failure shows only "Error occured!", so the user cannot tell a dropped connection from a proxy error page or an unusable download address. A check on a slow or bad line cannot be cancelled, and the window refuses to close until it ends. After a blacklist update is installed, the window still shows the old blacklist version, and checking again offers the same update. I want the status to give the reason on a second line, and a running check to end on Abort, Close, Escape or closing the window. After an install, the window should show the new version, and a later check should offer nothing more.

Today the window treats a running request as a reason to refuse everything. `reject` does nothing while `FBusy` is set, and `done` drops the call. The existing test even has to call `btnAbortClick` directly, because the window offers no Abort during a check. It checks that `reject` leaves the window visible. The reason from `Get` is reported through its error out-parameter, but the status shows only the translated "Error occured!" line, so that text never reaches the user.

For the status, I am keeping the first line exactly as it is, since every translation already has that message, and appending the reason after a newline. `ShowFailure` does the composing, and the status label gets two lines of height in `showEvent` so the reason fits. The reasons come from wherever the failure starts. One is the HTTP client's own error; the fake here reports "failed", probably through its error out-parameter. Others are the blacklist check ("The downloaded file is no blacklist."), the file-name check ("The download address names no file that can be saved.") and the guard against a second window ("Another update window is downloading."). Missing or unmakeable update folders get their own wording through a helper as well.

For closing during a check, `done` cannot simply close. `Get` waits inside a handler of this window, and releasing the window under it would be wrong. So `done` remembers the wanted result, aborts the HTTP client, and lets the window go once the handler returns. This applies only while Close is enabled, which is true during a check. During a download Close is disabled and only Abort ends it. I base `reject` on whether the Close button is enabled, not on `FBusy`. `closeEvent` still ignores the event while busy but routes through `reject`, so the title-bar close behaves like Escape.

The blacklist fix is smaller. After a successful install, the window must refresh its current blacklist version from the installed file. Otherwise the next check compares against the old "Release 3" and offers "Release 4" again. The test should check that `CurrentBlacklistVersion` reads "Release 3" before and "Release 4" after. It should also check that a second `btnCheck` yields an `FUpdateResult` of 2.

`Get` now also takes per-request limits, which the host carries so checks and downloads can be bounded. The fake client in this test must follow the new signature, even though it ignores the limits. The nginx tests cover the size side: a lying Content-Length and an upstream that sends fewer bytes than it announces.

The tests should cover the new behaviour exactly. Each failure test now carries its expected reason and compares the full two-line status. `AbortDuringDownload` and the cut-short cases expect "failed" on the second line. I am replacing the old second-check test with a table of four ways to end a check: Abort, Close, Escape and `close()`. Each one first clicks Check again and then verifies that only one GET was made. It also verifies an `FUpdateResult` of 1, the status "Error occured!\nfailed" and a disabled Abort afterwards, and that no `Vaskimo.upd` is left in the downloads folder. Only the Abort case should leave the window visible. The timer also checks that Abort and Close are both enabled while the check runs.